The row-edit store in the recordset code repeats the same small pieces of logic. The quick path that hands a fresh edit slot to a row is written out twice, in add and in addIfNone. The test for whether a text fits in the last block of the text store is written out separately at each place that needs it. These hot paths should say each thing once, so the quick paths cannot drift apart. Behaviour and speed must stay as they are, including the call-free copy of short texts.

Today RowEdits::add and RowEdits::addIfNone both carry the same four steps for the quick case: take used_ as the slot and increment it, store slot + 1 into the row's slot entry, bump count_, and return the edit at that slot. The only difference is how they reach the entry. add writes through slotRef(row) directly. addIfNone first checks that the entry is zero and returns null if not. Likewise, the "does this text fit at the end" test appears inline in the assignment path, which computes need as sizeof(uint32_t) plus the string size and compares textEnd_ + need against textBlocks_.size() * kBlockBytes. The same comparison, inverted, sits in keep before it chooses keepInNewBlock.

The cost is duplication in code that has to stay exactly consistent. If the slot encoding (slot + 1, zero meaning none) or the header size of a stored text ever changes, every copy must change with it. I'll pull the slot hand-out into a small private member, handOut, that takes the slot entry by reference. add can pass slotRef(row) straight in, and addIfNone can pass its already-fetched s after the zero check. Taking the reference rather than the row means addIfNone does not compute slotRef twice. It also keeps both callers on the same guard, row < rowsHeld_ and used_ < quickEnd_, which stays in the callers. handOut is only valid under that guard, so it stays private and its comment says the chunk is at hand. The fit test becomes fitsAtEnd(n), a const noexcept member. keep then reads as a plain choice between keepAtEnd and keepInNewBlock. The condition keeps the same <= boundary: a text that exactly fills the last block still goes to keepAtEnd.

keepAtEnd currently calls copyInline, which the helper header is folding into copyBytes. copyBytes now does the 16/8/4-byte overlapping pieces below 256 bytes and calls memcpy at or above that size. keepAtEnd is reached for short texts via kQuickText. It is also reached through keep for texts of any length, so copyBytes, which handles both sizes, is the right replacement. For texts under 256 bytes the inline copy is unchanged. That shortness is why its comment now says "a short one copied without a call". I should check that nothing else still refers to copyInline.

Edge cases. addIfNone must still return nullptr without touching used_ or count_ when the row already has an edit. The order there stays the same: check s, then hand out. In add, the quick path is still taken only when the row's slot block is held. Otherwise addSlow is used. handOut and fitsAtEnd are inline and noexcept, so the generated code for these hot paths should probably be the same. A look at the optimized output would confirm it.

Tests should pin down a few things. Slot numbering must survive: successive adds give consecutive slots, count_ rises by one each time, and addIfNone on a row that already has an edit gives null and changes nothing. Text round trips through keep must work at the boundary where a text exactly fills the last block, one byte beyond it, and across the 16, 8, 4 and 256-byte thresholds of copyBytes.